When the operator program is stopped with Ctrl+C or a termination signal, for example by a service manager or a shutdown script, the process dies at once and the window's closing steps never run. A signal should end the program the same orderly way it ends when the operator closes the window, so that whatever those closing steps do still happens.

Today main builds TFrmPrincipal, shows it, and runs QApplication::exec(). After the loop returns it calls janela.Fechar(), which covers the case where the loop ends without the window being closed. That path only runs if exec() returns. SIGINT and SIGTERM keep their default action, which kills the process inside the loop, so Fechar never runs. The fix is to make those signals end the loop normally, and the existing Fechar call then handles the rest.

Calling QApplication::quit() from inside a signal handler is not allowed. The handler therefore only sets a volatile sig_atomic_t flag with C linkage. A QTimer owned by main checks that flag every 200 ms and calls quit(). I use a timer instead of a self-pipe or socket notifier because it is short and portable, and a delay of up to 200 ms is acceptable. The handlers are installed after show(), so an early signal still kills the process outright. A second signal during shutdown only sets the flag again. A test should send SIGTERM to the running program and confirm that the closing steps ran and the process exited on its own.